The block-scanner differential test only ever appends its long 300-'a' literal at the end of the rule list, so no case checks a rule that masks a long value before the other rules run. The block path must still match line-by-line scrubbing when an early rule shortens the line.

Today the test sometimes adds a literal of 300 'a' followed by 'b', but always as the last rule. No rule after it ever sees a line that masking has already shortened. The engine is about to start keeping work from untouched() on the line as read. That work is the lower-cased text in firstLower_, the regex prefilter starts in preparedStart_ (tied to prepareStamp_), and the scanned ids marked kBeginsInTestedText. applyRegex reuses those starts only while lineChanged_ is false and from is 0, so the case that needs testing is an earlier rule changing the line before later rules search it.

I'll rotate the rule list by one, at chance 50, so the last rule moves to the front. That puts the long literal first when it was added, and otherwise varies the order of the generated rules. A rotate keeps every other rule and its relative order, which inserting at a fixed index would not do as cheaply. It needs <algorithm>. rules.end() - 1 assumes the list is not empty, and I still need to check whether gen.rules() can return an empty list. The test should pin down that the block-scanned map and output equal the line-by-line ones when the first rule shortens the line.